Printing a report from code, such as an appointment card printed in a loop, is slower than it should be. Each print queries the template table once to pick the template or its per-computer variant, then again to load the row, and it writes the last data file in a way that waits on the disk. The print-from-code path should make one round trip to the template table per print and write that file cheaply, with the same template choice and the same "not found" message. The dialog path must behave as it does today.

Today ChooseReportTemplate(Name, variant) runs one query for the name, plus the name with "--" and the computer name when variant is set. It returns the variant when it matches and the name itself matches too, the name when only the name matches, or "" after the "Not found" message when the name itself does not match. The print-from-code entries call it with true. prepareFromCode then builds a TReportPrintLogic and calls load(), which is a second query for the same row. The dialog calls it with false only to check that the template exists. I am moving the variant choice into a new TReportPrintLogic::choose(Name). It selects the full columns for both names in one query, matches names without regard to case as before, prefers the computer row, and fills from that row through a shared private fill(rows, row) that load() also uses. ChooseReportTemplate drops the flag and becomes a count(*) check. I am keeping it rather than routing the dialog through choose(), because the dialog does not need the blobs.

Edge cases: the plain name must still exist even when only the variant row is present, and the message text stays the same. prepareFromCode now takes the logic object. It also no longer toggles SkipDateRangeDialog around load(), and I should check whether anything in that path still depends on that. The report.cds write becomes write-to-".new" then rename, without waiting for the disk. Tests should pin down the variant preference, case-insensitive matching, the "not found" path, and one query per print.